The test helpers keep two separate copies of the "is this port bound yet" check: one in the ip4test helper header and one in the ip46 rig. They differ in details and can drift apart. One copy, for example, checks only IPv4 tables while the other also reads the IPv6 ones. I want one shared port-wait helper that every test uses.

Today the ip4test header defines PortBound and WaitBound. PortBound reads /proc/net/udp or /proc/net/tcp, parses the local address for the port, and for TCP counts a socket only in state 0A. WaitBound retries it 500 times, sleeping 10 ms between tries. The ip46 rig has its own port_bound and wait_bound. That copy also scans the "6" variants of the tables and takes a timeout in milliseconds, 10000 by default. The two do the same job with different parsing and limits, so a fix to one would not reach the other.

I'll keep the rig's version as the single implementation. It covers both address families and has an explicit timeout, so it is the more general of the two. It moves into a shared support header under the perchkit_test namespace. The rig pulls it in with using-declarations, and the socat peer tests call perchkit_test::wait_bound directly. With the helpers gone, the ip4test header no longer needs <chrono>, <fstream>, <sstream> or <thread>, but the remaining code there, such as Child, still needs a check to confirm nothing else relied on them. The tests should confirm that UDP and TCP socat peers are still detected before the client connects, and that a TCP socket only counts once it is listening.